In nested(), the condition that flags program markers found inside the mount section sits on one line that exceeds the width the rest of the file keeps to. Please wrap it so it reads like the wrapped condition just below it and respects the line-length convention, with no change in behaviour.

nested() splits the text into lines and locates the program section and the mount section. It then walks every line index and returns true in two cases: a line inside the mounts section that holds kProgramStart or kProgramEnd, ignoring case, or a line inside the block section that holds the mount start or end marker. The second check is already broken across lines. The first is written as one long line, which probably trips the formatter's column limit and makes the two symmetric checks look different.

I am only moving the parenthesised OR of the two holdsIgnoringCase calls onto a continuation line after the `inside(mounts, k) &&`. The operators, operands and grouping stay identical, so the early return fires on the same lines as before. No test needs to change. Any existing tests on nested markers should still pass, and that is the confirmation that nothing moved.